The software-drawn Now Playing wall re-reads and re-bakes its picture far too often while the shade drifts. As soon as the drift moves a little past the drift the picture was baked at, the picture no longer counts as good. I want each bake to last about twice as long while the drift keeps moving the same way, so the CPU does less readback and baking. I also want to be able to measure how often the wall bakes.

Today the wall bakes at the drift where it stands. stillShaded accepts a picture while the difference between the current drift and the baked drift, times the reach of the picture's farthest corner from the origin, stays within shadeLeeway. That tolerance works both ways, but a drift moving steadily in one direction only ever uses the half ahead of it. If I bake at drift + 0.9·leeway/reach in the direction of travel, the picture is good from the moment it is baked until the drift has gone about 1.9 leeways. I use 0.9 rather than the full leeway so rounding cannot make the picture already stale at the drift where it is baked. I factor the corner-reach loop out into a helper that both functions share. When the direction is 0, the reach is 0, or the leeway is infinite (an even shade), driftToBake returns the drift where it stands.

The wall has to learn the direction. In preprocess I compare placing.drift with the drift from the last frame, skipping the first change from the initial 0. It then bakes and records in m_baked the placing with the shifted drift. The test should check that direction 0 returns the drift unchanged, that the offset is ±0.9·room, and that the picture is good at 0 and at 1.8 room gone, but not at 1.95 or −0.2. The benchmark should report bakes per second.